Several user-facing messages never reach the translation files, so they stay in English even when a translation is installed. Examples include the "Could not create file", "Unable to close file stream" and "Unable to create temporary file" errors from the temporary-file code, the export progress steps and error messages, the database configuration labels, and the generic error texts such as "Could not allocate enough memory". Every one of these strings should be picked up by Qt's extraction tooling under its proper context ("utils" or "export_esg"), so translators can see and translate it.

In this file, a small free function `tr` in the anonymous namespace wraps `QCoreApplication::translate("utils", text)` and converts the result to a `std::string`. At runtime the lookup works. The problem is extraction. lupdate only sees the literal passed to `tr(...)`. A free `tr` outside any Q_OBJECT class probably gives it no usable context, so the string gets filed under the wrong context or dropped, and the "utils" context that the runtime lookup uses never has an entry. The same pattern appears elsewhere as `tr` with "export_esg" and `tr_utils` with "utils".

The cleanest fix is to delete the helpers and call `QCoreApplication::translate("utils", "...")` directly, with the literal at each call site. lupdate understands that form and records the context explicitly. I could instead teach lupdate about the alias, but that is fragile and per-project. The context strings must stay exactly as they are now, so existing runtime lookups still match. Here I append `.toStdString()`, because `filesystem_error` and `OpenNativeFile::open` take a `std::string`. Other places pass strings through an indirection, such as the `template_text` pair in the error-detail code. Those need `QT_TRANSLATE_NOOP("utils", ...)` so the literals are still marked for extraction.

To verify, I would rerun lupdate and check that each affected message appears under its context in the .ts file. A small test could raise the open failure in `OpenTemp_fstream` and confirm the error text is unchanged when no translator is loaded.